Several program-level test fixtures each start the application their own way. They build a CRPSApp with the fake user interface, call startup, fetch the main frame, wait for it to be exposed, and reset settings and language in their own TearDowns. The German-language fixture is one of them. It keeps its own frame pointer and start routine. It should use the common program fixture's start and teardown, so that every such test starts and shuts down the program the same way, and changes to that procedure land in one place.

GermanProgram already derives from test::ProgramFixture, but it duplicates what that fixture offers. Its start() makes a CRPSApp from ui and test::programOptions(), asserts startup, stores mainFrame() in its own frame member and waits for the window to be exposed. Its TearDown resets app itself and reloads the test language. Other fixtures, such as ScaledProgram, DropDownListTest and DesktopLookTest, are moving to the fixture's start(), which returns the frame (null on failure), and to its TearDown. This fixture should follow them rather than keep a parallel copy.

So I drop the local start() and the frame member and rely on the fixture's. In TearDown I call test::ProgramFixture::TearDown() in place of app.reset() plus test::loadLanguage(). I am assuming the base TearDown resets the app and restores the language, which I still need to check. The decimal separator reset to '.' stays after it, because a German start switches it to a comma. stop() stays as it is: it calls shutdown before reset so settings are written, and the next start must read them. Each test now writes ASSERT_NE(start(), nullptr). The fixture's start apparently returns a pointer rather than asserting inside, so the assertion has to sit in the test body to abort it.

One edge case is the loop over stored languages 0 and 7. start() is called once per pass after a stop() has reset app, so the fixture's start has to tolerate being called again. The tests themselves pin the behaviour. German must take effect only at the next start, with "&Datei" and a comma separator. An unknown stored language must fall back to English with '.'.